Running a calculation or a field command on a project file in place is risky today. Two runs on the same file can overwrite each other's results. A file that was edited, replaced or deleted while a run was working gets silently overwritten with results computed from the old contents. Read-only files and symbolic links are not handled deliberately. Saving in place should keep a second run waiting instead of racing the first. It should never destroy a newer file, and should put the result beside it instead. Every save failure should leave the original file untouched and say why.

Right now `Workbook` offers `Open`, a `Save()` with no arguments, and `SaveAs(path)`. `SaveAs` writes atomically and throws `kErrCannotSave`. The calc command calls `Open(input)` and then `SaveAs(target)`, where the target is the input file itself when no output is given. The field commands do the same with `project_`. Nothing connects the opening of a file to its saving. A second run can read the same file and save last, and the first run's result is then gone. A user can also change the file in their spreadsheet program during a run, and the save overwrites their edit. The current saving code writes a temp file with `open`/`write`/`fsync` and then renames it over the target. That makes each single save atomic, but it cannot stop one save from overwriting another. It probably also turns a symlinked project into a plain file.

Locking only around the save would not be enough, because the race spans read, compute and write. So I am adding `OpenForUpdate`, which takes the same lock that other Vardex runs take and keeps it until the workbook is destroyed. Another run waits up to `kLockWait` (5000 ms) and then fails with `kErrFileBusy`. That lock does nothing against other programs, so in-place `Save` must also check that the file on disk is still the version the workbook loaded. If the file was changed, replaced or removed, it must not be overwritten. The result goes instead to "<name>-计算结果.xlsx" beside it, and the error `kErrChangedOnDisk` names that file. I considered making `SaveAs` do this check as well. But an explicit output path is a deliberate target, so `SaveAs` keeps overwriting unconditionally, apart from read-only files and the lock. `Save` and `SaveAs` will share a private `SaveTo(path, options, in_place)`, and only `Save` passes `in_place` as true.

Read-only files need a decision rather than whatever the rename happens to do. `SaveOptions` gets `replace_read_only`, which defaults to false. When it is not set, a read-only target raises `kErrReadOnlyFile`. When it is set, the file is replaced and stays read-only afterwards. A symbolic link is followed, so the file it points to is replaced and keeps its permissions, and the link itself stays. The temporary file must be newly created beside the target, never an existing file that happens to have that name. On `Open`, leftovers from killed saves are removed. Opening must never block on a pipe or device with a workbook-like name, and packages beyond the load limits are refused. The new implementation caps the raw file read at 2 GiB. I am also adding `Worksheet::HasUncalculatedFormula`, because an empty `Value()` from a formula with no cached result should not be mistaken for a real empty value.

The callers need updating too. Calc uses `OpenForUpdate` when no output is given, then `Save(options)`, with `options` built from the command's read-only flag. It appends a hint to the error line when the error is `kErrReadOnlyFile`. The field commands do the same in place, with default options. The saving code moves onto the platform layer, and its error-cause mapping keeps the Chinese messages.

Tests should check several things. A second in-place run waits for the first, and fails with `kErrFileBusy` if the first holds the file past the wait. A file modified after opening is left byte-for-byte unchanged, and the result appears under the sibling name. A read-only file is refused without the option, and with the option it is replaced and is still read-only. Saving through a symlink updates the target and keeps the link. `Save` on an untitled workbook still throws. After every failure the original file is intact.